Locking and unlocking a leased global block still costs an out-of-line call every time. Each call looks up the block's record, sums its lock counts and then bumps the lease's count. Code that holds a lease and locks and unlocks in tight loops pays for that work on every pair. I want a lease's lock and unlock to be about as cheap as reading and writing a counter, with identical results. That means the same returned pointer, the same cap on the count that GlobalFlags can show, the same FALSE with NO_ERROR on the last unlock, and the same fallback to the plain calls and their errors.

Right now GlobalLease::lock calls leasedBlock(block_) on every call. If there is no block or no data, it returns GlobalLock(handle_). Otherwise it compares block->locks() against GMEM_LOCKCOUNT and bumps leaseLocks. unlock does the same lookup and falls back to GlobalUnlock when the lease has handed out no locks. After decrementing, it returns TRUE while any lock remains, and otherwise calls SetLastError(NO_ERROR) and returns FALSE. The lookup and the bump are what make each call cost more than it should.

My plan is to cache pointers to the record's two counters in the lease when it is constructed: &block->leaseLocks, and &block->lockCount as a read-only pointer. Then lock and unlock can move into the header as inline code. Only the lessee writes leaseLocks, so a relaxed load followed by a store is enough and I don't need a read-modify-write. lockCount is only read. The cap stays at a sum of mine + other < GMEM_LOCKCOUNT, and the zero case still returns FALSE with NO_ERROR. The fallbacks go into small out-of-line lockByCall and unlockByCall functions, so the header does not need GlobalLock and GlobalUnlock declared. It does need std::atomic, and probably the winplat base and memory headers for GMEM_LOCKCOUNT and SetLastError.

The cached pointers are now part of the lease's state. The move constructor and move assignment must copy them and clear them in the source, and reset() must clear them too. Otherwise a moved-from or reset lease would keep writing to a record it no longer pins. I'll put all of that clearing in one forget() helper. I still need to check whether resize keeps data_ current.

Tests should cover the following. Repeated locks stop counting at GMEM_LOCKCOUNT. The last unlock returns FALSE with NO_ERROR. Unlocking with no lease locks reaches GlobalUnlock's refusal. A moved-from lease behaves like a plain handle. reset() still folds the lease's locks into lockCount.